The movement tests repeat themselves. In the one-tick-by-direction table, several hand-edited speed rows check the same clamp to 1..32767 more than once. The offsets table has more than one row showing an offset left unused. The wider suite is being trimmed of cases that other tests already pin. This file should keep one row per distinct behaviour, so the tables stay short and their intent stays clear.

The hand-edited speed rows in `OneTickByDirection` exercise the clamp on speed, which is held to 1 .. 32767. "Forward" with `kMax` already shows a huge speed being cut to the top of that range. "Upward" with 0 shows a speed too small being raised to 1. The "Backward" row with `kMax` repeats the high clamp in another direction. The "Downward" row with `kMin` repeats the low clamp with a more extreme value. Both probably add nothing the other two rows don't already catch, so I drop them. Once "Downward" goes, `kMin` has no other use, so it goes too, which also avoids an unused-constant warning.

In `OffsetsApplyOnlyToACentredPlacementOfTheirOwnKind`, the row for "Forward" with 2 and 1 expects the same untouched 17260 and 700 as the row with 0 and 1. It is probably just another variant of "offset not applied". I keep the rows that separate the applied case from the ignored case for both Forward and Upward, plus the `kMax` row, so the rule the test name states is still pinned in both directions.

None of this changes production code. The remaining rows have to keep showing the high clamp, the low clamp, and each offset being applied or ignored.